The Nav3Test case VersionLinesAndRinex4RecordLines runs convbin with its observation output pointed at /dev/null. When convbin writes no observation data, it removes that empty output, so running the test can delete /dev/null. The test needs to run without touching system files.

The test writes each input file, then calls std::system on convbin with "-r rinex -v 3.04 -o /dev/null -n out in". It checks that the exit status is 0 and reads the navigation output back. The observation output is unwanted, so it goes to /dev/null. But convbin removes an output file it wrote nothing to. These inputs carry only navigation records, so convbin deletes /dev/null. That breaks the host for anything run afterwards, and the failures can look unrelated to this test.

The fix is to give -o a real scratch path, built from the input path as in + ".obs", and quoted the same way as the others. Then the removal only ever touches a file the test owns. Dropping -o is not a choice I trust, since convbin's default output naming still needs a look. Cleanup of in, out and the scratch file probably needs checking too. A scratch file left over between iterations is harmless, though, since it keeps being reused or removed. I am adding a comment so nobody switches the path back to /dev/null.